Each benchmark executable over archives it writes itself repeats the same setup in its main: offscreen Qt platform, an application, a throwaway program folder, then the Google Benchmark start-up and shutdown. The copies can drift apart. That boilerplate should be written once, so each main only writes its archives and runs.

Today each main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, creates a QTemporaryDir and points ProgramFolder::setPathForTesting at it. Then it writes its archive and either calls Initialize, RunSpecifiedBenchmarks and Shutdown directly or hands off to RunWithRatios. I'll move this into the shared bench header. A template takes a callable, so the archive writing and the choice of runner stay with each executable. The callable runs while the application and the temporary folder are still alive, which a plain setup function that returned could not guarantee. A second helper wraps the three benchmark calls for mains that just want the usual table.

argc is taken by reference because QApplication removes its own arguments before benchmark::Initialize sees them. Every main that has the pattern needs converting, and one that included MedianRatios.h should include this header instead. A check should confirm that the benchmarks still run headless, write into an empty folder, and leave nothing behind.